The capture panel does not match its new background. The files area (folder tree, file list, the Select all, Open and Delete buttons, and the copy-to-folder and copy-to-e-mail buttons with their captions) has to sit on a sheet of paper drawn into the panel's background. Today the views leave no room for their 16-pixel skinned scroll bars, and the copy buttons and captions run past the bottom of the sheet. A separate frame control also shows around the capture button, which the background now draws itself. The resolution drop-down's face is misplaced and its text colours are not stable. The panel should look like the intended skin.

Today the panel is laid out from the kLayout table. The tree is 268 by 76 at y 224, and the list is 268 by 96 at y 302. The file buttons sit at y 400. The copy buttons are 47 high at y 426, so they reach down to about 473, and the email caption at y 458 with height 16 ends at 474. The new background draws a paper sheet from x 8 to 292 and from y 204 to 468. That means the bottom row spills off the paper. The skinned scroll bars sit beside each view inside the same frame, so with a view 268 wide starting at x 16 the bar would end at x 300, past the sheet's right edge at 292.

I'll make the views 252 wide, so that view plus bar ends at x 284, inside the sheet. The views also get shorter: the tree to 60 and the list to 68, so the list ends at 370. Then the file buttons move to y 374. The copy buttons move to y 402 and end at 449. Their captions go underneath at y 450 and end at 466, each centred under its button. The folder caption widens to 74 and starts at 109, three pixels left of its button at 112. The email button moves left to x 200, and its caption starts at 197. All of this stays within 468. I'll add a comment to the table explaining the 16-pixel bars, so the widths don't look arbitrary.

The capture button's frame, m_border, has no image of its own now, because the background paints it. Hiding it right after PlaceControls in OnInitDialog is simpler than dropping it from the dialog resource and the DDX wiring. I still need to check that nothing else shows it again later, for example in mode switches.

For the resolution list, SetUpControls currently takes the combo's window rect and converts it to dialog client coordinates, then builds the face rectangle from that. SetEditRectangle probably expects the combo's own coordinates, which would explain why the face lands offset. Reading the current edit rectangle through GetEditRectangle keeps it in the same coordinate space it will be written back in. I'm also setting m_bFixedTextColors on the draw context. This probably stops the control from recolouring its text by state, so the chosen font colour sticks. I should confirm what the flag does in the list class. I also need to make sure the later resize to 167 by 25 doesn't undo the face.

On the skin side, the capture panel's background moves out of the generic background call into CapturePanelSkin, where it also paints the paper sheet. For tests, the resolution test should confirm the combo is still enabled after setup, so the colour change can't hide a disabled state. A layout check could assert that the tree, the list and the buttons through the captions all fall inside the paper rectangle, with room for the scroll bars. The recording test should check the REC dot's image rather than the label's text, since that text flashes.